The query builder and the mask lookup each keep their own copy of the rule that blanks NUL and 0xFF in a mask's text field and trims it. If one copy changes, the table the builder queries can drift from the table the lookup matched. Both should share a single definition of that rule.

In this file, fromMask passes mask.Tabla and mask.Filtro through a local maskText helper, which blanks QChar(0) and QChar(255) via TextOps::replaceText and then trims. The mask lookup module has an identical private helper, blankedAndTrimmed, that findMask uses to compare a candidate's Tabla with the wanted table. Two copies of the same normalisation invite divergence. Then findMask could accept a record whose Tabla fromMask turns into a different table name, or the filter could be cleaned differently from the table.

I am moving the helper out of the lookup module's anonymous namespace as maskFieldText and declaring it in its header next to findMask, with a comment that states the rule. findMask uses it, and here I drop maskText and call maskFieldText for both Tabla and Filtro. I am not leaving a local wrapper, because that would just be a second name for the same rule. This file probably needs that header included, so I still need to check its includes. Behaviour does not change. A test should check that a field with embedded NULs, 0xFF bytes and surrounding spaces comes out the same through maskFieldText as the table name fromMask uses, and that a blank Filtro still falls back to the where argument.